Scratch storage media created by the test fixture are left on disk when a death test's child process ends through exit(). The child never runs the fixture's cleanup, so its temporary media files pile up in the temp directory. A child process should remove the media it created when it exits. Media owned by the parent process must stay until their owner removes them.

The fixture creates each medium with mkstemp, makes it sparse with ftruncate, and writes a formatted header. Its owner presumably unlinks the file when the fixture is destroyed. A death-test child that ends through exit() never unwinds that owner, so its files stay behind. Files the child inherited from the parent at fork must not be deleted by the child, because the parent still uses them. So the cleanup has to record which process created each path. I will keep a process-wide registry of (pid, path) pairs, recording getpid() at creation. A single atexit handler unlinks only the entries whose pid matches getpid() at exit time. After a fork the child inherits both the registry and the handler, but the pid check limits it to files it created itself.

The registry is heap-allocated and never freed, so it cannot be destroyed before the atexit handler runs. A mutex guards registration, and the handler is installed on the first call. The call has to come right after mkstemp succeeds, before ftruncate, so a later failure still gets cleaned up. A parent file unlinked earlier just makes a harmless unlink fail. The headers needed for mutex, pair and vector must be included. A test should confirm that a death-test child's medium is gone after it exits and that the parent's medium still exists.